Two places hand-roll the same ASCII lower-casing loop. One checks whether an archive database's display name is "velunda" regardless of case, and one produces the lower-case transfer verb. The duplicated character arithmetic is easy to get subtly wrong. Both should share one lower-casing routine with unchanged behaviour.

Today `IsVelunda` compares `db.DisplayName` to "velunda". It first rejects a name whose length differs. It then walks the characters, shifting 'A' to 'Z' up by 32 and comparing each one against a static char array. `TransferVerb` uses the same A–Z shift over a copy of `TransferCommand(view)`. Both fold only ASCII upper-case letters, and leave umlauts and other bytes untouched. I am moving both onto `asciitext::Lower` from core/AsciiText.h, so `IsVelunda` simply becomes lower-case the name and compare it with "velunda".

That helper has to keep the ASCII-only semantics. It must not touch bytes outside A–Z, which matters for UTF-8 or locale-dependent input. So I avoid `std::tolower`. Building a lowered copy costs a little more than the early length check, but display names are short.

Tests should cover:
- "Velunda" and "VELUNDA" match.
- "velundax" and an empty name do not match.
- Lower leaves non-ASCII bytes and the empty string unchanged.